The Download-menu export tests (Save All, Export All PDF and Export CSV) each carry their own copy of the same setup. Each one starts the app for the lmx4410 model, hooks the file-dialog responder to record requests and return a scripted answer, records message boxes, restores everything on teardown, and two of them also seed a downloaded test into a DB. The copies can drift apart. They should share one setup so that each test file keeps only what is specific to it.

Right now the SaveAll fixture builds a CKorvoApp with InitInstance({"lmx4410"}). It swaps in a file-dialog responder that pushes each FileDialogRequest into m_requests and returns m_strAnswer, and keeps the previous responder so the destructor can restore it before calling ExitInstance. It also owns a CMessageBoxRecorder and a QTemporaryDir, plus a HoldTest helper that marks a DB's ping valid with a fixed raw string and sets the user info. ExportAllPdf carries the same members, constructor, destructor and HoldTest. ExportCsv carries the same minus HoldTest and the folder. I'm moving all of that into a common base, CDayExportTest, in a shared header, and I'll give the base the temporary folder and HoldTest too, so every fixture gets them.

SaveAll then keeps only its Contents and document helpers, and its constructor just points m_strAnswer at m_folder.path(). That assignment has to run after the base has built the folder and installed the responder, and base construction comes first, so that holds. ExportAllPdf keeps its HoldTest calls in its own constructor. ExportCsv becomes a plain alias and uses m_folder in place of its local QTemporaryDir. The tests themselves shouldn't change, and the existing cases should still pass. I still need to check that the new header lands in the test build and that the base's member order still constructs the message-box recorder before the app.